The session object holds much more than a session. Next to the content, files and settings it also carries every technique's working state: rating, word suggestions, pairing, mind stepping, clustering, evaluation, the I Ching tables and the report writers' working texts. So any code that gets the session can read and change any of that state. Each technique's run state should live with its feature and be reset by whoever owns it. New Session must still clear that state. It must keep the I Ching cast, and a cancelled New Session must change nothing.

Today `frmMain::RunCommand` passes all of `program_` to the criteria dialogs, the report and plan writers, and report viewing and plan elaboration. `CheckAndEvaluate` and `PickThenStep` write their picks straight into session fields such as `s.sEvalIdeas`, `s.sMindStep`, `s.nMindStepPos` and `s.sCluster`. New Session calls `NewSession(program_, ...)` and ignores what it returns. That has been fine so far because `ResetSession` probably clears the working block of `Session` as part of the reset.

Once the working block leaves `Session`, the main window has to own that state and hand each piece to the feature that uses it. I plan a `RunStates` aggregate, reached through `states_`, with members for rating, suggestion, pairing, mindStep, cluster, iching and evaluation. The criteria dialogs get `states_.rating`. The concise report, `WriteReport` and `WritePlan` get `states_.evaluation`. `ViewReport` and `ElaboratePlan` seem to need only the session and the platform, so they take `s` and `program_.platform` rather than the whole program. The ideas form is built lazily in `IdeasForm`. I'll give it a smaller bundle of references, `IdeasRunStates`, holding suggestion, pairing, mindStep, cluster, iching and evaluation and no rating. That way the form sees only what its techniques use.

I could instead keep the state in `Program` next to `session`. That would barely narrow access, because most callers take `program_` anyway. Keeping it in the window, which creates the features and handles New Session, makes the owner clear.

The reset moves with the ownership. `NewSession` can fail. When the user cancels the unsaved-changes question, the session is kept, so the run states must be kept too. I'll call `states_.ResetForNewSession()` only when `NewSession` returns true. That relies on `NewSession` returning a success flag, which I still need to confirm. The I Ching tables were never cleared by New Session, so `ResetForNewSession` must leave `iching` alone. The report writers' working texts (`sLangText`, `nLangValue`, `sLangDate`, `sDateWork`, `sMonthName`) also leave `Session`. They are not in `RunStates`, so they probably become local to the report code. I need to check where they end up.

Other code must follow. `PickThenStep` no longer needs the `Session&` local. It binds `states_.mindStep` and writes the pick and `nMindStepPos = 1` there, and cluster picks go to `states_.cluster`. `CheckAndEvaluate` stores into `states_.evaluation`. The header needs the `states_` member, and `frmIdeas`, `ShowCriteriaDialog` and the report and plan functions need the new signatures. The `Session` comment should say that each technique's run state lives with its feature and is reset by its owner. The existing reset test can drop everything about working fields.

Two window-level tests should pin this down. The first fills every state with values no fresh run holds, presses New Session, and checks that rating, suggestion, pairing, mindStep, cluster and evaluation equal a default `RunStates`, while `iching` still equals the filled copy. The second sets `bChanged`, answers Cancel, and checks that every state but `iching` still matches the filled copy. Both need `operator==` on each state struct. `RunStates` holds large arrays, so the copies should go on the heap through `make_unique`.